Three option checks in the argument parser in main (for --games, --seed and --max-turns) are written as single lines that run past the project's usual line width. This makes them hard to read and inconsistent with the surrounding code. They should be wrapped to fit, with no change to what the program accepts or which error messages it prints.

Right now each of the --games, --seed and --max-turns branches puts the value read, the ParseCount range check and the Fail call with its message on one long line. Those are the only checks in this stretch that have a long message string. The --players check is shorter and already fits, so I leave it alone. The cause is just formatting: the messages push the lines past the width limit. I'm not restructuring anything, for example by pulling out a helper for "parse a count or fail". That would be a behavioural refactor, and it isn't what's being asked.

My plan is to break each line after the condition and indent the return Fail(...) on the next line. This keeps the braceless single-statement if form used elsewhere. The bounds (1 to 100000000, 0 to LLONG_MAX, 1 to 1000000000), the casts and the message texts all stay exactly the same. Because behaviour doesn't change, existing tests of argument errors should still pass, and no new test is needed.